When the program runs from an installed prefix, the dictionary window still works as if everything lived in the program folder. It looks for "Dictionaries" and "Pictures" only there and in the SetupPath folder. It also reads and writes the look-up history (DicHistory.txt) beside the executable, which the user usually cannot write. I want an installed program to work differently. It should search the user's own data folder first and then the installation's shared data folder. The history should belong to the user and live among the user's files, not in the shared installation.

Today DictionarySearchFolders starts with ProgramDir() and then adds the SetupPath folder when that value is non-empty. TDic_Form1 loads its history from ProgramDir() + DicHistoryFileName in FormCreate and saves it to the same place in FormClose. That works for a portable copy but not for an installation under a prefix like usr/bin with usr/share beside it. Nothing would be found in bin. Saving the history there would write into a system folder, or fail.

The project probably already has helpers that know about installed layouts, such as DataFolders() and UserFile() in ProgramFolders.h. I'd use them rather than build XDG paths here again. DataFolders() should give the user's data folder and then the shared one when installed, and the program folder otherwise. That keeps the portable case the same, and SetupPath still comes after. The history goes through UserFile(DicHistoryFileName), so it ends up with the other files the user writes. The comments on DictionarySearchFolders, on the form's header and on DicHistoryFileName need updating to match. The dictionary list source no longer needs Settings.h once ProgramDir() is gone from it, but that is worth confirming.

There are edge cases to check. A dictionary with the same name ("Animals") can exist in both the user and the shared folder. Because the user folder is searched first, the user's copy should win for a word both know. Pictures that exist only in the shared folder must still be found, so the picture folder should resolve to the shared Pictures folder. The RunningFromCd early return in FormClose stays as it is. The save condition stays as it is too: save when there are entries, or when a regular file already exists.

For the test, I'll build an installed layout in a temporary directory. ORVELLA_PROGRAM_DIR gets cleared, and XDG_CONFIG_HOME and XDG_DATA_HOME point into the temp root, which needs the ScopedEnv include. ProgramFileDir is set to usr/bin/ and I'll assert RunningInstalled(). The test then checks several things. "lion" shows the user's "my cat" article, not the shared one. "owl" comes from the shared "Birds" dictionary, and its picture button is enabled. The picture folder is the shared Pictures folder. After DestroySettings, the history file exists in the user's data folder and not in the shared one.

The new test is a plain TEST, not a DicFormTest fixture test, because it needs its own environment and settings. That means the Article helper can't stay a static member of the fixture. I'll move it to a free function next to the other test helpers so both kinds of test can use it.